Input port lookup by name or instrument fails when the search text and the stored name are in different character sets. For example, a name read back from an ISO-8859-1 file does not find a port whose name came from the platform as UTF-8. The instrument saved for an input port should also always reach the settings store as UTF-8. Output ports should match input ports in both respects.

Today findInputDevice compares `d.name.view()` and `d.instrument.view()` with `text.view()`, which is a byte comparison. A platform name with non-ASCII characters is built as a csUtf8 string by platformText. The same name read back from an ISO-8859-1 file has different bytes, so the lookup misses. Likewise storeInputDeviceSettings writes `inputDeviceInstrument(index).str()`, the raw bytes in whatever character set the instrument text arrived in. The store should hold UTF-8, so I convert with toUtf8() first. Only the instrument is converted: the device name used as the settings key is still passed as raw bytes.

The fix is to compare characters, not bytes. The output-port file has the same local platformText and the same byte comparison. I will put one shared helper in PortText.h, with externalText for platform bytes and sameText for the character comparison, and use it in both files rather than fixing the comparison twice. platformText becomes a thin forwarder to externalText so its callers are untouched. The plain-ASCII case should still behave as before. Tests should cover these cases: a Latin-1 "é" name finds the UTF-8 port; an ASCII name still matches; the last matching entry still wins; and a Latin-1 instrument is stored as UTF-8 bytes.